The script tests only drive the engine in-process. Nothing checks that the scripted report fixtures behave the same way when they run through the rptool command-line program. Two behaviours need coverage there. First, a script that forces a new page should give three pages of rows-98.csv where the plain list gives two. Second, a script that saves a file must fail with status 2 when no folder is allowed. It must report "file access is not allowed" and write neither the file nor the output. Once the folder is allowed with --allow-files, the same script must succeed.

The script-binding tests build reports in code and call Script().Execute() directly, so they never check how the real tool sets up scripting. If the tool's start-up left out a registration the engine tests get from their fixtures, the in-process tests would still pass while rptool broke. The program's init() is one such place. It registers the class library modules and the preview pages factory, and I am also adding RegisterDMPClasses() to it. Only a test that runs the built tool checks that wiring.

I am adding a ScriptRptool fixture next to the existing tests. It runs the DAX_RPTOOL binary through testsupport::RunProgram from Subprocess.h. Every path it hands over is absolute: the tool path, the report fixtures under kEngineData, and the output files in a QTemporaryDir. One test changes the working folder, and relative paths would then resolve against the wrong place. QFileInfo::absoluteFilePath does that conversion, hence the new include.

The page-count test runs list.zi3 and script-newpage.zi3 in turn against rows-98.csv, passed as "Rows=<path>" after --csv. For each report it runs prepare, then zp3-info on the result, and compares only the first line of the output: "pages=2" for the list and "pages=3" for the scripted new page. Checking only the first line keeps the test independent of whatever else zp3-info prints. The report name goes into the failure message so a mismatch shows which fixture it came from.

The file-access test has two halves. Without --allow-files, it first removes any stale script-saved.zi3 from the current folder, then expects exit status 2. It also expects the error text "Unable to create file \"script-saved.zi3\": file access is not allowed" and that neither the saved file nor x.zp3 exists. So a script error must stop the output from being written, not just be logged. With --allow-files set to the temporary folder, the script saves to a relative name, so I switch the working folder into the temp folder for the run. I restore it right after the run, before any assertion can end the test early. Then the test expects status 0 and the file inside that folder.

There is one subtle point in the first half. The test checks the real working folder for script-saved.zi3, so a leftover from an earlier run could give a false failure, which is why the stale file is removed first. Separately, an EngineShift test measures growth after PrepareReport, and I need to move that measurement before the run. The run reloads the report, and the grows pointer goes with it.